The tab-click probe in the offscreen responsiveness check gives too rosy a picture. It fires its clicks from the window's own timer, so a click can only start when the event loop is already free. Any stretch where the window is stuck, such as during the reboot step, never receives a click, and its delay is never counted. The clicks should arrive the way real user input does: at moments independent of the window, about every 150 ms with some spread. The reported click-to-page delays should then reflect what a user clicking during a freeze would actually wait.

Today the click probe is a QTimer with a 150 ms interval on the GUI thread. When it fires, and no click is pending and the run is going, it calls follow() to update inReboot. It picks whichever of tabs 1 and 2 is not current and stamps `clicked`. Then it posts a press and a release to the tab bar. The currentChanged handler takes the elapsed time into clickDelays. The flaw is that the timer fires only when the event loop gets round to timers. A click is therefore never "sent" while the window is blocked. It is sent just after the block ends and answered almost at once. The probe can't see exactly the stalls it exists to measure.

The cure is to make the input source independent of the loop being measured. I'll run the clicker on a std::thread that sleeps 120 to 180 ms between clicks. The spread comes from a std::minstd_rand with a fixed seed, so runs stay comparable while the clicks don't lock step with any periodic work. QCoreApplication::postEvent is fine to call from another thread, which matches how the window system delivers input. I'm not going to reach for a second event loop or a QThread-owned timer, because a plain sleeping thread is all the probe needs.

Moving to a thread changes what the click side may touch. The flags it reads have to become std::atomic: running and inReboot, plus clickInReboot. The click timestamp becomes an atomic int64 of steady nanoseconds, with 0 meaning no click waits. The handler takes it with exchange(0), so a click is recorded at most once, and only if one is pending. The thread must not query widgets, so I can't read currentIndex() or tabRect() there. Instead I compute the local and global centres of tabs 1 and 2 once, up front, and alternate between them, starting with tab 2. This assumes the tab bar's geometry stays fixed for the run, which seems reasonable offscreen. The thread also no longer calls follow(). inReboot then depends on follow() being run elsewhere, probably from the ticker's slot, and I should check that it really is. I'll also pass the primary pointing device into QMouseEvent explicitly, probably so the event isn't left to resolve a default device from a non-GUI thread.

Start and stop need care. The thread exists from setup but clicks only while running is true. After the button's click() returns, running goes false, then clicking goes false and the thread is joined. This happens before the report reads clickDelays, so no post arrives after the join and nothing races the summary. The thread captures locals by reference, so the join has to come before they go out of scope, and it does.

There are edge cases to watch. currentChanged for any other reason, such as the run switching pages itself, would be taken as the answer to a pending click. That was already true before. The fixed alternation assumes each click really changes the page. If a click targets the tab already shown, clickedAt stays set and no further clicks are sent. I should check whether the run ever switches to tab 1 or 2 on its own. clickInReboot is written before clickedAt, so the handler never pairs a fresh timestamp with a stale flag. The header comment also needs updating to describe the new timing and source.

To check it, the reboot-step click delays should now rise to the length of the freezes that the 10 ms ticker already shows, instead of staying near zero. The count of clicks should be about the run length divided by 150 ms. Repeated runs with the same seed should give similar counts.